The callout concurrency tests each start and join their own threads, and nothing checks that every planned round actually ran. The getters-versus-setters test only asks for at least two leaders at the end, so a lost `AddLeader` from a racing writer would go unnoticed. There is also no coverage for the host dropping a dragged leader while another thread adds leaders; a drop racing with a growing leader list could move the wrong leader or move one that should stay put. These tests should prove that every round ran, pin the exact leader count, and cover that drop.

In this file each test starts `std::thread`s on lambdas that loop `kRounds` times, and joins them. The getters test runs three writers and three readers. The writers set colours, sizes, text, dimming and item ids, and sometimes call `AddLeader`. The readers count torn colours or texts in `tornValues`. The frameless-label test runs one thread that draws primitives and one that adds leaders and moves the label. Nothing records whether each loop body really ran the planned number of times. The getters test ends with `EXPECT_GE(GetLeaderLineCount(false), 2u)`, which passes even if most of the concurrent `AddLeader` calls were lost.

The same pattern repeats in the symbol and centre-line concurrency tests. Several of those use readers that spin on an atomic flag until the writers finish, so their read counts are unbounded. I plan to move all of them onto one small shared helper, `test_threads::ThreadRounds`. With `Add(rounds, fn(round))` I give it a single worker, and with `AddMany(count, rounds, fn(index, round))` I give it several workers that share one body. `Run()` probably reports how many rounds completed, and `Asked()` reports how many were planned. Each test then checks `EXPECT_EQ(threads.Run(), threads.Asked())`, so a thread that stops early fails the test instead of passing quietly. I prefer this to patching each test with its own counters because the spawn-and-join code is identical everywhere. Giving readers fixed round counts also removes the stop flags.

With the rounds guaranteed, the leader count in the getters test can be exact. Writer `writer` adds a leader when `round % 50 == writer`. With writers 0 to 2 and `kRounds` of 400, each writer hits that `kRounds / 50` times. Probably one leader, `firstLeader`, exists before the threads start. That makes the expected count `1u + 3u * (kRounds / 50)`, and a lost concurrent add now shows up. I keep the existing check that the counts with `false` and `true` agree. The writer body already takes the writer index, so `AddMany`'s first argument replaces the captured `writer`. The readers ignore it.

The drawing test keeps its shape: one worker draws and one adds leaders and moves the label. It now checks that both ran in full before it checks `kRounds + 1` leaders.

I also want a new test for the drop path. Its setup adds a leader to `parts[0]`, attaches the scene, and wraps that leader in a `CalloutLeaderShadow`. It then records the anchor at `GetPoints().at(1)`. Each round on one thread translates the shadow as a whole and calls `MarkupUpdated(dragged, shadow, nullptr)`. Another thread adds leaders at the same time. The drop has to find its leader among the others while the list grows. Because only a dragged anchor should move a leader, a whole-leader translate must leave point 1 exactly where it was. I compare x, y and z exactly and count any difference in `moved`. This needs the include for `CalloutLeaderShadow`, and `<thread>` can go.

The new test should pin down four things. Every round on both threads runs. `moved` stays 0. The final count is `kRounds + 1`, meaning no concurrent add was lost during the drops. The scene detaches cleanly at the end. One edge case: the anchor check reads the points after each drop, on the same thread that dropped, so it sees its own update.